The code-statement evaluator cuts statements into pieces with raw std::string::substr, which misbehaves or throws when a start or end falls outside the text. This can happen with a group at the very start or end of a statement, or with an empty group like "()". Statements should evaluate cleanly in those cases instead of failing, and there should be tests for the boundary behaviour.

CodeSubstFuncs and its Replace helper take slices with t.substr. For a group it reads the inner text from i + 1 with length close - i - 1, then rebuilds the statement from t.substr(0, from) and t.substr(to). substr throws when the start is past the size. The unsigned arithmetic in those lengths is also fragile at the edges. I'd rather not guard each call site. Instead I want every slice to go through one routine, StrMid, declared in flow/TextLimit.h and taking signed positions. It should settle out-of-range cases in one place. A negative start shortens the count. A start at or past the end gives an empty string, and so does a count of 0. A count of -1, or a count past the end, means the rest of the text. The call sites cast their size_t values to long long before passing them in.

The test should pin that contract directly on "C1=(2)". Examples: (-2,4) gives "C1", (-6,4) gives "", (4,99) gives "2)", (6,1) gives "", (-1,-1) gives the whole text, and (1,-5) gives "". It should also run real statements. "C2 = (3)" puts a group at the end, and "C3 = () + 4" has an empty group. The test then checks that C2 is 3 and C3 is 4.